Drawing a line with a solid pen whose width is enormous (for example 1<<28 or the largest int) misbehaves. The painted area's coordinates overflow when expanded by the pen width. Such a pen should simply cover the whole target around the line, filling every pixel without touching memory outside the target. It should not fail or draw garbage.

In DrawWideLine the reach is taken straight from pen.Width. The bounding QRect of the line is then adjusted outward by that reach on every side. With a width near INT_MAX, adding or subtracting it from the line's endpoints overflows int, so the area handed to PaintWithQt is nonsense. The QPen is also built with that raw width. The fix I prefer is to clamp the reach to CoordinateLimit, computing the min in 64-bit so the comparison itself cannot wrap, and to use that clamped value for both the area and the QPen. A pen as wide as the coordinate limit already covers any target, so clamping changes nothing visible. I'd rather not special-case "fill everything", because the clamp keeps one code path.

The test should loop over a width of 1<<28 and the maximum int. For each, it draws a short line on a cleared target and checks that LineTo succeeds and that all four rows are fully white. It also checks that the guards around the target stay intact, so nothing is written out of bounds.